The XE8000 environment step changes the machine in ways the uninstaller cannot fully undo, and it can damage user files. On NT, the Path element and the C816 variables it sets are not recorded anywhere the uninstaller can use. The regenerated gcc specs file is not in the uninstall log. A missing specs-2.txt still empties an existing specs file. A zero byte or Ctrl-Z in a line can cut or drop text. The step also overwrites and deletes any existing C:\autoexec.tmp. Every change should be recorded before it is made, and no user file or line should be damaged.

Right now `RewriteSpecsFile` opens specs-2.txt with "rt" and the target specs file with "wt" before it checks that either opened. So when the source is missing, the existing specs file is already truncated to nothing. The file is written in place, which means a full disk leaves half a file behind. It is also never entered in the uninstall log, so an uninstall leaves it on disk. `SetNtEnvironment` prepends `%C816_PATH%` to Path and writes five variables with nothing recorded, so the uninstaller cannot tell what this setup set from what the user had. `RewriteAutoexec` writes its new batch file to a fixed autoexec.tmp, so a user's file of that name is overwritten and later removed.

Both readers go through `ReadWholeLine`. It reads in text mode and measures each piece with `strnlen`. Everything after a zero byte in a piece is therefore lost, and in text mode a Ctrl-Z can end the file early. Enlarging the buffers would not fix either problem. I would read the whole file as bytes and split it on '\n' myself, dropping one trailing '\r' so that "\r\n" lines come out the same as before. A final line with no line end is kept. A trailing line feed does not produce an extra empty line, because the loop stops once the position reaches the end. The reader also returns false when the file cannot be opened, so the callers can leave the old file alone. This removes the need for the two buffer-size constants and for <cstring>.

For specs, the order matters. The source is read first, and the function gives up without touching anything if that fails. Next, a "copy" line for specs goes into the uninstall log before the file can exist, and the function stops if that append fails. Only then is the file written whole under the folder's staging name and flushed. After that, any old specs is removed and the staging file is renamed into place. On any failure the staging file is removed.

For NT, each change is recorded just before the registry write. The Path element is recorded only when it is actually added. The variables become a table of name and value pairs, so each one is recorded and then written with the same value, and the two can never differ.

For AUTOEXEC.BAT, the temporary name comes from a helper that creates a file under a name not already in use. If that fails, nothing happens. Because the helper has already created the file, a failed open must now remove it. The batch lines the setup adds are recorded only when the new file was written completely, and before the old batch file is replaced. The record also gets the backup path when there was an old batch file, so the uninstaller has something to restore from.

Tests should pin down the following. Lines containing a zero byte or a Ctrl-Z survive both rewrites. A missing specs-2.txt leaves an existing specs file byte for byte unchanged. A failed log append leaves no specs file. A user's autoexec.tmp keeps its content. A full-kit run records the Path element and each variable with the exact value written on NT, and the batch lines on Windows 98. The machine-record test elsewhere probably already covers the NT names and values, but the record helpers still need a look for their storage layout.